The name, help text and type of each per-device metric family (kestrel_device_up, kestrel_pulses_total, kestrel_poll_duration_seconds and the rest) can only be read by building the whole exposition. Code that needs one family's name or type, such as a test or another writer of the same series, has to copy the string and risks drifting from what is actually printed. Callers should be able to look up a family's name, help and type by naming the family, with one source of that text that the exposition also uses, and with the printed output unchanged.

Today the exposition keeps the eleven device families in a struct, DeviceFamilySet, inside the anonymous namespace. Each member is a MetricFamily built inline from a name, a help string and a MetricType, and the member order is the print order: up, info, counting, pulses, count, duration, lateness, failures, reconnects, skipped, probe. AddDevice fills their series and DeviceFamilies returns them. The metadata lives only inside those initializers, so nothing outside this file can reach it.

That is the whole problem. Anything else that needs to say "the pulses counter is called kestrel_pulses_total and is a Counter" has to repeat the literal. I want one table that both this file and outside callers read. In the header I'll declare a public enum, DeviceFamily, in print order, plus a count constant, a small FamilyInfo struct holding a name pointer, a help pointer and a type, and an accessor, InfoOf, that takes the enum.

I could have made the existing struct public, or exposed a function that returns a fresh DeviceFamilySet and let callers read its members. But that builds eleven MetricFamily objects with vectors just to read a string, and it fixes the struct layout into the interface. A constexpr std::array of plain FamilyInfo values, indexed by the enum, costs nothing at runtime and keeps DeviceFamilySet private. The struct keeps its members in the same order and now initializes each one through a small Family helper that copies name, help and type from InfoOf and leaves the metrics empty. So the printed order and text stay as they are, because I move each string into the table verbatim. The long pulses help becomes one single literal that says exactly what it said before.

Some points need care. The array is sized with kDeviceFamilyCount, which is 11. If I give too many initializers the compiler rejects it, but too few would leave trailing entries zero-filled with null name pointers, and nothing would complain. So I'll count the entries carefully. The enum order and the table order must also match by hand, since InfoOf is a plain static_cast index into the table. InfoOf is defined after the anonymous namespace, in the collector namespace, while Family inside the anonymous namespace calls it earlier in the file. That works because the header already declares it. Building a MetricFamily from const char* depends on its fields taking a std::string or something that converts to one, as the old literal initializers already did. The file needs <array>.

Beyond the header declarations, existing callers of DeviceFamilies should not need anything. Any place that currently repeats a family name as a literal is probably a good candidate to switch to InfoOf, but I'll check those one by one rather than assume they exist.

A test should pin down three things. For every DeviceFamily value, InfoOf returns a non-null name and help and the expected type. The names are unique. And the families that DeviceFamilies produces come out in enum order with names equal to InfoOf's. Running that last check on devices that are down and devices that are up also confirms that the printed family order is unchanged. A regression check on the full exposition text for a sample device would catch any help string I copied wrong.